The streaming XML reader that hands out rows of a sheet and strings of the string table has no bound on how much text it buffers. An element, comment or run of text that never closes makes it keep reading, holding everything from that piece's start in memory until the part ends. One huge or malformed part can exhaust memory. Any single piece larger than a fixed limit should be refused with an XML fault. The check should be exact to the byte, and a piece far over the limit should be rejected early, before the reader takes all of it in.

TXmlText keeps the unread text in FText. Forget drops the consumed prefix only once the position reaches kBlock. ReadMore always grows the buffer by another block and never asks whether the piece being scanned has become absurd. ForEachXmlElement finds an element's start and searches on for its close, so an unterminated or enormous element makes ReadMore run to the end of the part.

I'll add a limit to the header, kXmlMaxElement at 64 MiB, and enforce it in two places. First, Forget records where the current piece begins in a new FPiece. ReadMore then throws once the text held from FPiece on passes the limit. That check only runs before reading another block, so it is coarse by up to a block, and the comment will say so. Second, before load_buffer, ForEachXmlElement checks end - pos exactly, so a piece one byte over still fails. Both places raise the same message through a small TooLarge helper that states the limit in MiB. The early check is what keeps memory bounded. The exact check is what makes the limit honest. Checking only at the element's end would still let memory grow without bound.

FPiece must be reset every time Forget moves the position. Otherwise a long run of small rows would count as one piece. The header comment on ForEachXmlElement should name the new fault. The test should cover three cases. A row exactly at the limit is found. A row one byte past it throws EXmlFault and is not handed on. A row several MiB past it throws before the reader has consumed the whole input, so the test also checks whether the reader reached the end.